The simulator can't reproduce a real bluetoothd quirk. bluetoothd can mark an LE link Connected=true with no PropertiesChanged signal. This happens when the ATT socket comes up before bluetoothd handles the kernel's connection event. We need a per-peripheral "connection.connected_signal" world setting, "emitted" (the default) or "silent". Its purpose is to test that the library still connects, reads and sees the link end. Unknown values must be rejected with their path.

The connection block parser in Parser validates keys with checkKeys and maps words to enums through small static tables. It already does this for outcome ("connect", "fail", "hang") and disconnect ("disconnect", "hang"). There is no way to say that Connected=true should be set silently. I'll add a ConnectedSignal enum with the values Emitted and Silent, and a connected_signal field on ConnectionConfig that defaults to Emitted. Worlds that leave the key out keep today's behaviour. I'll parse it the same way, with a pair table and word(). Its label will be "connected signal", so a bad value such as "quiet" gives "unknown connected signal \"quiet\"" at $.peripherals[0].connection.connected_signal. The key also has to go into the checkKeys allow-list, or it would be rejected as unknown.

A plain bool would break the pattern the other enums follow and read worse in JSON. Past the parser, the bluez-sim setup needs a silent_connected flag per device, filled from the config. The simulated radio can ignore the setting. The loader tests should pin the default, a parsed "silent", and the rejection message. A deployment test should connect, read, and then disconnect, both by the library and by another bus client.